Several upload test files each carry their own copy of the helpers that read the activity log and pull file bytes out of a recorded upload request. The copies have already drifted apart: one checks for a time stamp, one keeps it. The tests should share one definition so they read the log the same way.

Right now this test file has a local lines_of that opens uploads.log under home.logs(), parses each line as JSON and keeps those whose "event" matches. Its line objects keep the "ts" field. Two sibling test files define activity, which erases "ts" (one of them also does EXPECT_TRUE that "ts" is present), along with an identical uploaded_bytes that slices the body between the first blank line and the last "\r\n--", and one of them also defines its own lines_of. I am moving these into one shared header in the testing namespace and pulling them in with using-declarations, instead of leaving near-copies behind that can drift further.

The subtle part is the "ts" field. The shared lines_of will probably be built on activity and strip the time stamp. So I need to check whether any test here reads "ts" from a lines_of result. I also have to decide whether the shared activity keeps the presence check. After the move, the existing tests in all three files should still pass unchanged. That shows the existing tests do not rely on any way the shared versions differ from the old ones.